The 形式 list in the label window now offers more linear barcode types after the 2D ones: Industrial and Matrix 2 of 5, Code 39 and Code 93 Full ASCII, Code 128A/C, MSI, POSTNET, Codabar, UPC_E0/E1, the UPC add-ons, and EAN128A/C. The preflight tests don't cover any of them. We need to know that each one the decoder can read scans as its value at 203 dpi, 300 dpi and on a PDF sheet. Each type must also be flagged when its quiet zone runs out of the cell's left edge. Without this, a broken type could reach real labels unnoticed.

The preflight suite already checks the label window's linear types and the 2D types. For each, it builds a Sheet from values and a setup function, then calls problems(dpi) expecting kNone. The newly listed types sit at 形式 indexes 12 through 26, and nothing checks them yet. I'll add one test that walks those indexes. Each index gets a small set of sample values shaped to what that symbology accepts: digits only for Code 128C, UPC-E and MSI, at most two or five digits for the add-ons, and Codabar's punctuation. POSTNET, MSI and others get single values.

For every type I run 203, 300 and 0 dpi, as the neighbouring tests do, and require no problems. The comment says "those the decoder reads", and I'll keep that wording. I need to check which of these types the project's scanner can actually decode. If one it can't read still produces kNone, the check is probably passing without really scanning.

The second half pins the quiet-zone check. I set the horizontal offset to 1 mm on a single-value sheet and expect exactly one problem, containing "條碼連同靜區超出標籤格: 左邊". This matters because each symbology has its own quiet-zone width, and 1 mm should be too little for all of them. Asserting exactly one problem keeps the scan from failing alongside the warning. The lambda captures code by copy so the structured binding is usable inside it.